Several statements in the hook comparison test source, and in the files that go with it, do not match the project's formatter output. Examples are the long concatenation in Describe's text case, the page-count line in Parting, and the list of worked design files in TheWorkedDesigns. As a result, running the formatter rewrites these files and creates noise that hides real edits in review. I want these files reflowed to the formatter's layout so that a format check passes cleanly, with no change in behaviour.

Today Describe builds the text-op line as one long chain of string concatenations, with its breaks placed by hand. Parting builds its page-count mismatch message across two lines. The TheWorkedDesigns loop splits its initializer list of design names ("sample" through "anchor-direct") partway through. Each of these is a valid expression, but the wrap points are not where the formatter puts them. It prefers to break before the " (program: " operand, to move the whole braced list onto its own continuation line under the for, and to repack the Describe chain up to the column limit. Because of this, anyone who runs the formatter gets these hunks in their working tree.

The related sources have the same drift: the name list in Computed, the AnchorCountX assignment, the kHookExamples path, and the MakeChapterReport call in DrawHookReport. I plan to let the formatter produce the layout and not hand-edit it. Hand edits would drift again. Adding formatter-off markers would only hide the problem. I am keeping the token order of every expression exactly as it is. That means the same operands in the same sequence, the same string literals, and the same loop list entries, so the output of Describe and Parting and the set of files CompareFile visits stay identical.

Since this is whitespace only, no new test is needed. The existing comparison tests should still pass unchanged, and the formatter's check mode should report nothing for these files afterwards. Other files in the project probably need the same pass, and that still needs a look.